The timing tests for the computer's turn check too little. For the grinning sequence at the end of a game they only check the spacing between pictures and assume the first one is on time. They never check that it appears the moment the last match is taken. For the one-second display of the computer's move they only require at least one pause. A wait that creeps forward in small fixed slices would pass both tests. The tests should pin down that the grin starts at once and that every wait asks for all the time it still has left.

Today the grinning-sequence test loops over the four pictures and checks each holder. For the first picture it substitutes a step of 0.3, so its timing is never measured against anything. The one-second test only asserts `pauses > 0`. Neither test would notice a wait loop that asks for a tiny pause on every pass instead of the remainder, or a grin that starts late. Under a clock where each pause lets only part of the request pass, both faults look the same as a correct wait.

I want to split the holder check from the timing check. The first picture's time must equal the time of the last persistence change, which means the grin starts immediately. Then pictures 1 to 3 must each follow the one before by at least 0.3 s, allowing for rounding, and by less than 0.35 s. Next I bound the number of pauses. The grin budget is 15 plus five for each of the three 0.3 s steps, because a pause that lets 0.07 s pass needs at most five calls to cover 0.3 s. In the one-second test the count must be at least one and at most the ceiling of just under one second divided by the smaller of `pause_limit` and 1.0. That bound tolerates any per-pause limit but rejects busy polling.

The fake clock is moving into a shared scripted clock, so I need to confirm that `pauses` and `pause_limit` are still reachable under those names. The new calls to `std::ceil` and `std::min` probably need their headers. If the game's wait loops do poll in fixed slices, they will need fixing so that they pass these bounds.